The viewer command has two rough edges. Saving the shared block can report "interrupted" and try to delete its temporary file even after the target has already been replaced, if Ctrl+C lands at the wrong moment, so the user is told a save failed when it did not. Printing and watching also copy each rendered view, which can be large, into new strings just to cut it at its first NUL and join it with a separator. A save should either finish or clearly not happen, and showing a view should not need extra copies.

Today `Print` and `Watch` pass the result of `BuildViewText` through `AsShown`, which builds a fresh `std::string` from `c_str()` so the output stops at the first NUL, as a pane would show it. `Watch` then concatenates that onto `SeparatorLine()` and may append "\r\n", which is another copy of the whole view for every change it sees. The truncation only needs a length, not a new string. So I'll swap `AsShown` for a helper that returns `strlen` of the text, keep the `ByteString` as it is, and write that many bytes. In `Watch` I'll write the separator, the shown part of the view and, if needed, a line break as three separate `WriteOut` calls, and stop if any of them fails, just as a failed single write stops it now.

The line-ending check has to move onto the shown part alone. I'll compare the last two shown bytes against "\r\n" only when at least two bytes are shown. One edge case: when the view shows nothing, the old check looked at the separator's tail, but the new one always adds a line break. I want to confirm that is acceptable output. In `Print` the status branch now goes through the same length helper as well. That is probably harmless because a formatted status line should contain no NUL, but I'll check that `FormatStatusLine` plus "\r\n" converts cleanly to `ByteString`.

The problem in `Save` is ordering. The loop breaks out with "interrupted" when the flag is set. After `CloseHandle`, `MoveFileExW` runs only if the flag is clear, and then the flag is checked a second time. If the interrupt arrives between those two checks, the rename has already replaced the target, but `error` becomes "interrupted". The code then calls `DeleteFileW` on a temporary that no longer exists and prints a failure. The fix is to decide once. I'll fold `interrupted` into the loop condition, turn a set flag into the "interrupted" error after flush and close, and only then attempt the move when there is no error. An interrupt that comes after that point no longer undoes a rename that already happened, so the save reports success. An interrupt during the write or the flush still leaves the target untouched and removes the temporary.

Separately, the test support code has its own `Wide` UTF-8 to UTF-16 helper. It should use the shared `Utf16` from tools/console_text.h, so the tests convert paths the same way the tools do. Call sites in the host tests need renaming to match.

For tests, I want a `Print` of a snapshot whose view contains an embedded NUL to emit exactly the bytes before it. `Watch` output should keep a single line break between the separator, the view and the next separator, both when the view already ends in "\r\n" and when it does not. For `Save`, an interrupt before the move must leave the old file intact with no temporary left over. A completed save must never be reported as interrupted.